The OutputFile constructor routes its refusals through a one-off local lambda that only forwards to ThrowCannotCreate with the path. This adds indirection and hides that each check ends the constructor. The checks should read directly, with exactly the same errors and behaviour.

After opening the descriptor, the constructor calls fstat, checks S_ISREG, clears O_NONBLOCK with fcntl and truncates with ftruncate. Each failure goes through a lambda, refuse, which captures path and calls ThrowCannotCreate with the reason. The lambda saves almost no typing. Because it is a plain lambda, its return type says nothing about not returning, so neither a reader nor the compiler can tell from the call site that control stops there. I want to call ThrowCannotCreate(path, ...) directly at each check, as the open-failure branch just above already does. Whether ThrowCannotCreate is itself declared noreturn still needs a look.

The reasons stay the same: strerror(errno) for an fstat, fcntl or ftruncate failure, and kNotRegular for a non-regular file. errno is still read right at the failing call. So behaviour does not change, and nothing outside this constructor needs to change. Tests should still pin down that a directory or FIFO path gives the not-regular reason, and that a regular file ends up open and truncated to zero length.